When a card is restored from a backup, the worker thread today asks the confirming question partway through the restore. The backup should be read and checked, including sound type and free space, before the user is asked anything. The restore should then write only what the user confirmed, so a refused or damaged backup never prompts and the question comes from the front end.

Today CardCareJob has four actions: Check, Repair, Backup and Restore. The Restore case in the worker calls RestoreCard with the archive path, the options and the worker's message sink. That one call both checks the backup and asks the parent. The worker then treats an OutcomeKind::Cancelled result as the user saying No. So the question is asked from inside the job. It also cannot be separated from the checks that refuse a foreign or oversized backup.

I'm splitting the restore into two steps. The first is a new PlanRestore action that fills a RestorePlan the caller owns, reached through a raw pointer on the job in the same way as `report`. The second step is Restore, which writes that plan. Here I only need a forward declaration of RestorePlan and the new pointer member. I'm adding PlanRestore after the existing actions rather than before Restore, because the view indexes its buttons by the action's value. The view must therefore map PlanRestore onto the restore button. Restore with no plan set should fail. Tests should check that a refused backup reports CardFull or Refused with no question asked and leaves the card untouched.